When the record command is ended by SIGTERM, SIGINT (Ctrl+C) or SIGHUP in the middle of a flight, the process dies at once. The record is never closed properly, and the link's shared memory is left behind in /dev/shm. A stopped recording should end the same clean way a finished one does. The record should be closed, the shared memory removed and the bridge shut down, all within about a second. The exit status should be the usual 128 plus the signal number, so scripts and service managers can tell what happened.

Right now Run serves the queue until recorder->Finished() returns true, then calls recorder->Wait() and maps recorder->Outcome() to an exit code. No signal handling exists, so any of the three signals takes the default action and kills the process inside Serve. The recorder never closes the record or the link, and the shared-memory block named after our pid stays in /dev/shm. The fix has to turn those signals into a normal end of the recording.

I will install handlers for SIGTERM, SIGINT and SIGHUP with sigaction. Each handler only stores the signal number in a volatile sig_atomic_t. The Serve predicate already runs in a loop, so it can check that flag and call recorder->Terminate(); after that, the normal Finished/Wait path does the cleanup on the ordinary thread. Doing real work inside the handler is not an option, because it must stay async-signal-safe. I will wrap the handlers in a small RAII class that saves the old actions and restores them when it goes out of scope. The class comes into existence only just before Serve. Before that point there is no link to close, the default behaviour is fine, and the bridge ends with the process anyway. After Wait, a received signal wins over the outcome mapping, and Run returns 128 plus the signal number. Windows sends no such signal to a console program, so there the class is a stub whose Received() always returns 0.

I will add a CLI test that starts record against the fake FlightGear and waits for "Connected with" and for a couple of shown waypoints. It checks that exactly one shared-memory block exists for the child's pid. Then it sends each signal in turn and checks five things: the exit code is 128 plus the signal, the exit comes within a second, nothing is left under the pid's prefix in /dev/shm, no bridge or simulator window remains, and the output is exactly what is expected.